Guest programs can register exit work only through the C++ runtime's __cxa_atexit hook. A program that calls on_exit, which passes the exit status and an argument, or plain atexit, does not get its routines run at exit. Registered routines should run newest first, each once, on main's return, exit, and error() with a nonzero status, whichever way they were registered, and on_exit routines should see the real status. Separately, write should be handled by the library's own routine instead of going straight through to the interface table, as part of the process and signals work.

Today gAtExit holds AtExitRecord entries made of a void(*)(void*) and an argument. RunAtExitRoutines takes no status, pops each record before it runs so that a routine which calls exit does not run twice, and calls record.routine(record.argument) directly as a host call. Only tblibc_cxa_atexit fills the list. The routine is guest code, though, and elsewhere guest code runs through CallGuest with 32-bit arguments. So I plan to store the routine as a guest code address using Code(), and to pass the argument through Address(). That way one record type can describe all three kinds of registration: a withStatus flag tells the runner whether to pass (status, argument) or just (argument).

Exit passes its status down to RunAtExitRoutines, which casts it to uint32_t for the call. I'm adding tblibc_on_exit and tblibc_atexit beside tblibc_cxa_atexit, declared in the shared header. The comment there says process.cpp registers their names, and I still need to check that it does. atexit routines take no argument, so they get a nullptr argument and the plain single-argument call. The extra argument in the guest's frame should be harmless under the cdecl convention, but that is worth confirming. Null routines are ignored, as they are now. All three share one list, so the newest-first order holds across mixed calls. I'm also pointing the "write" binding at our own tblibc_write, declared in the signals section. It probably needs that so a write to a closed pipe behaves like Linux, using the new broken-pipe host hooks.

Tests should check several things. An on_exit routine receives the exact exit status and its argument, both after exit(n) and after main returns. atexit, on_exit and __cxa_atexit routines interleave in reverse registration order. A routine that calls exit does not run again. Writing to a pipe whose reader has gone gives the Linux result.